The service-times screen and the stylist performance screen each build their own "Historico" tab in the same way: two date pickers labelled "Fecha Inicial" and "Fecha Final" set to today, a "Consultar" button, and an unfiltered, draggable report grid below them. The two copies can drift apart. All history tabs should come from one shared construction, so they look and behave the same and a fix only has to be made once.

Right now the frmTiemposServicio constructor creates dtpFechaInicial and dtpFechaFinal with ControlesPersonal::SelectorFecha(hoy). It makes cmdConsultar as a BtnGeneral with tipo 4, the caption "Consultar" and a minimum size of 150 by 64. It makes frgServicioHistorico as a FlexGridReport with the filter off and passes it to Arrastrable. Then it lays everything out by hand: a row with the labels, the pickers, the button and a stretch, and the grid below it with stretch 1. dlgRendimientoEstilista does the same thing line for line with fgrHistorico. Since ControlesPersonal already holds small shared builders such as SelectorFecha, Arrastrable and Descripcion, the natural fix is one more helper there that returns the finished tab widget.

The form still uses the pickers, the button and the grid after the tab is built, probably to connect the button and fill the grid. So the helper can't keep them to itself. It has to give them back. I'll pass the four member pointers by reference so each form's field names stay as they are, including the odd frgServicioHistorico spelling. That means adding a forward declaration of BtnGeneral to the header. The only behaviour to pin down is that nothing changes on screen. Both tabs should show the same labels, today's dates, the same button size and an unfiltered grid, and the form's member pointers must be non-null after construction.